The SignedData writer's SM2 output has no check against an independent implementation. When we emit an SM2 PKCS#7 SignedData, detached or attached, nothing confirms that the structure is right. That covers the GM/T content-type OIDs, the SM3 digest algorithm, the embedded certificate, and the issuer-and-serial taken from that certificate. Nothing confirms either that the signature we carry verifies under the certificate's public key. I want a test that checks both forms against the OpenSSL command-line tools, so that interop with external SM2 verifiers is pinned down and not just assumed.

The existing SignedDataWriter tests build SignedData through EncodeToMemory with a Signer record (certificate, raw signature, content-type OIDs, digest and signature algorithm, signature encoding). As far as I can tell they compare our output against our own expectations. For SM2 in particular there is no outside opinion. If the SM2Q1 OCTET STRING encoding of the signature, the 1.2.156.10197.6.1.4.2.x OIDs, or the issuer/serial extraction were wrong in a way our own reader also accepts, we would never find out.

I'll use the openssl CLI as that outside opinion. `openssl asn1parse` gives a line-by-line view of the DER, and `openssl dgst -sm3 -verify` with the SM2 distinguishing ID checks the signature. First I need a real signature. I'll get it from our provider: build an EVP_PKEY from the fixture's private_d, public_x and public_y via smk::NewSm2PKey, run EVP_DigestSign with SM3 in smk::LibCtx(), then DER-decode the ECDSA_SIG and pad r and s to 32 bytes each. The key material comes from the [sm2/ee_sign] section of expected.txt, so I need a small reader for key=value lines within one section. It stops at the blank line after the section.

To check structure I'll parse the asn1parse output into offset, depth, header length, content length, type and value. Then I'll match it against an expected layout: the outer SEQUENCE, the SignedData OID, version 01, the SM3 AlgorithmIdentifier with NULL, the data OID, the optional [0] OCTET STRING when attached, the certificate, then the SignerInfo. The SignerInfo must hold the serial from the oracle, SM3, the SM2 sign OID 1.2.156.10197.1.301.1 with NULL, and the signature OCTET STRING. The certificate and issuer Name subtrees vary with the fixture, so those rows skip their children, and an empty value matches anything. I could compare against a stored golden DER instead, but that would only tell me our bytes didn't change, not that another tool reads them as intended.

Offsets from the matched lines let me slice the DER. The certificate at matched index 12 (detached) or 14 (attached) must equal the input certificate byte for byte. Four rows later is the IssuerAndSerialNumber SEQUENCE, and its content must equal OpenSSL's own i2d of the certificate's issuer Name followed by its serial INTEGER. That is a second independent derivation. When attached, the OCTET STRING at index 12 must hold exactly the message. I'll also assert that the last line ends exactly at the DER length, so there are no trailing bytes and nothing is truncated.

For the signature, I'll extract the public key with `openssl x509 -pubkey` and write out the content of the final OCTET STRING. I'll verify it over msg_16385.bin with `-sigopt distid:` and the default SM2 ID. That works if the SM2Q1 content is a DER Ecdsa-Sig-Value that dgst accepts, which I should confirm. A positive verify alone proves little if the check is lax, so I'll also run it against msg_16384.bin and expect failure.

Edge cases: a 16385-byte message exercises a non-trivial length in the attached OCTET STRING. asn1parse prints types like "cont [ 0 ]" and "[HEX DUMP]" values, so the type string must be cut at the first colon or at the hex-dump marker, whichever comes first. A dependency I need to confirm is that peer::RunCommand, peer::FromHex, peer::kSM2DefaultId and the fixture files exist with these names. Otherwise they have to be provided alongside this test.